The constructor initializer list in DesktopAdditions, like several other spots in the project, is not wrapped the way the project's formatting rules would lay it out. Reformat it so that a formatting check passes and future changes show only real edits, with no change in behaviour.

Right now the DesktopAdditions constructor's member-initializer list breaks after reportUsageEvent_ and puts sampler_ at the start of the next line with notifications_. The formatter's current column limit would pack sampler_(sampler) onto the first line and start the second line with notifications_. Nothing else changes. statusItem_, darkPanel_, reportUsageEvent_, sampler_, notifications_ and historyRecorder_ keep the same initializers in the same order, so construction order and the moved reportUsageEvent stay exactly as they are. I am running the formatter instead of wrapping by hand. That is also why other places are being rewrapped at the same time, for example the LiveSampler constructor, the subscribe call in the sampler test and the network-monitor lambda.

This is whitespace only, so no new test applies. The existing suite should pass unchanged. What matters is that a formatting check over the project reports no differences afterwards.